There is currently no way to see, in one report, where every user stands against their print quotas and their account balance. An administrator can look up one user's usage, but nothing lists all users who have a quota or an account. I want a "Quota status" report type. For each quota that applies to a user right now, it should show the limits, the amount used and the amount left. A user with an account but no applicable quota should still appear, and the account balance should appear for every user. The report should be available in the usual output formats, including CSV.

The records header already describes a per-user quota usage line as TQuotaUsageRecord, with a field table of 17 entries and the "usage" element name. That type answers "what is this one user's usage". The new report needs a flat row per user and per quota across everyone, plus the account state. Reusing the usage record alone would lose the user name and the account columns, and a separate account row would make every consumer join the two. So I'm adding TQuotaStatusRecord. It has User, the same quota columns as the usage record (QuotaID, Scope, Target, PrinterID defaulting to AllPrinters, Period, Hard, page and money limit/used/left with their Has flags), and HasAccount and Balance repeated on every line of that user. An account holder with no applicable quota gets a single line with QuotaID 0. Readers need to recognise that sentinel, and the report's scope text probably renders it blank.

It gets its own field table, QuotaStatusFields, and an element name "status", following the same pattern as the usage record. The record then serialises the same way as its neighbours. I default Hard to true to match the usage record's convention, and I give the struct a defaulted operator== so tests can compare rows directly.

Elsewhere, the report item gains rtQuotaStatus and a QueryQuotaStatus hook. The quota code probably already has the computation, since ApplicableNow is being split so that the applicability check can run over an already-read list of quotas. The report ignores the printer and grouping selections. Tests should pin down the CSV output for a fixture that covers a quota-only user, an account-only user, a user with two quotas and a negative balance, and a soft quota exceeded with a negative amount left. They should also check that this report type always issues the single status query.